The change log misbehaves in several cases. If a FIFO or another non-regular file sits at its path, opening it can hang or write somewhere odd. A symlink to it is not treated the way a save treats one. On a full disk, a half-written line can be left behind, and the next record gets glued onto it. With HOME unset, the log ends up in a folder at the top of the file system. A change request should leave only once its line is really in the log, and every refusal should say plainly why.

Right now `ChangeLog::open` sets the name on its QFile, makes the folder with `mkpath` and opens it with `WriteOnly | Append`. `append` writes the UTF-8 text plus a newline, checks the byte count and then calls `flush`. This has several weaknesses. A plain QFile open follows whatever is at the path, so a FIFO can block the run or swallow lines, and a link is followed differently from how a save follows it. A short write counts as a failure, but the partial bytes stay in the file, and nothing stops the next line from starting mid-record. `defaultFileName` trusts `QStandardPaths`, which without HOME names a folder under the root.

For opening, I want the same rules the save code uses. So I'll get a descriptor from `openForAppending` in the export code and hand it to QFile with `AutoCloseHandle`. When that call refuses, I turn its `SaveFailure` into log wording with a small `refusalText`. It covers not a regular file, a link to a shared name that is not there yet, another user's link in a shared folder, an unreadable link and an endless chain of links, and falls back to the failure's own reason otherwise. Reusing that check, instead of adding my own `QFileInfo` tests before the open, avoids a gap between the check and the open. Because QFile now holds a descriptor rather than a name, `fileName()` has to come from a stored `m_fileName`. Failure records use that stored name too.

I open the file unbuffered, so a line reaches the file in the same write that appends it, or fails there. Then the returned byte count is the truth and no separate flush is needed. I also open it `ReadWrite`, so I can seek to the last byte and read it. If the file is non-empty and its last byte is not a newline, an earlier run was cut off, and I write a single newline first. If even that fails, I close the file and report `CannotOpen`, rather than leave a log that would glue records together.

In `append`, a write shorter than the line sets `m_lineCut` when at least one byte went out. The next append then begins with a newline. A short write on a full disk may set no QFile error at all, so in that case I give a "only %1 of %2 bytes were written" reason. I also call `unsetError` so a stale error does not colour the next attempt.

For the data folder, I return an empty name when `QDir::homePath()` is the root and XDG_DATA_HOME is empty. `open` turns an empty name into a new `NoDataFolder` kind with its own message about HOME not being set. The header needs that enum value, the member fields and updated comments, and the new strings probably need translations.

Tests should pin two cases. A FIFO at the log path must be refused at once with "is no regular file". A tiny tmpfs that fills up must stop the run before its request, with "the change was not logged". The tmpfs case needs root, so it skips without it. A check that a line after a cut one starts on its own line would also be worth having.